The header-link list type repeats itself. Its four constructors each spell out the same member initialisation, differing only in the value type, the length limit and which pointer they store. The destructor carries its own loop for freeing a long list without deep recursion, and other linked lists in the database code need that same care. In the string setter, a local variable has the same name as a member, which makes it easy to misread. I want this class tidied so the shared parts live in one place. Behaviour must stay exactly as it is now.

Right now DBHeaderLink has four constructors: int array, float array, char buffer, and an opaque object with write/read callbacks. Each one lists all eight members in full: vname, vtype, maxlen, nset, op_o, op_wrt, op_rdr and next. Only the callback variant clears link.sval before anything else happens. The destructor takes next, clears it, and then walks the rest of the list by hand. For each node it saves the successor, nulls that node's next, and deletes the node. This keeps a long list from being torn down recursively, one destructor calling the next.

My plan is to add one constructor that takes the name, a DBDataType, the limit and the successor. It will set every common member, with the operation pointers as nullptr and nset as 0, and it will clear the union through sval. The typed constructors then delegate to it and only store their own pointer. The callback constructor delegates with DBDTunknown and the budget, then sets op_o, op_wrt and op_rdr in its body. I prefer delegation to default member initialisers because vtype and maxlen depend on the arguments anyway. It also gives the union a defined starting value in every variant, not only the callback one. Writing sval first and then ival or fval in the body is harmless, since only the last store counts.

For the destructor, I will use a shared chain-deletion helper, DBDeleteChain from db/dbchain.h. It takes the head and the pointer-to-member &DBHeaderLink::next, so other list types can reuse the same unlinking walk instead of copying it. One thing I still need to check is that the helper clears each node's link before it deletes the node, as the current loop does. Otherwise each deleted node's destructor would call the helper again on its tail, and the recursion would come straight back. I also need to check that it handles a null head, because the last node in a list, or a lone node, has next == nullptr.

In SetVal, the local size_t copy of v->maxlen is also called maxlen, which hides the member. I am renaming it to cap and touching nothing else. The length tests keep the same comparisons: len + 1 >= cap for truncation, and pos + l > cap or room - l < len + 1 to stop keeping earlier values. The truncated copy still moves cap - 1 bytes and terminates the string. Any further changes there should be checked against the same bounds.

This belongs to a larger effort to stop headers depending on db/dbase.h. In that work, other files move to narrower includes such as dbrecord.h, dbschema.h and dbrlist.h, and forward declarations are dropped. The only include this file gains is the chain header. I should confirm that dbhlink.h still declares everything these constructors use, including DBDataType, DBHWriteFunc and DBHReadFunc, without relying on dbase.h.

Tests should confirm that each constructor variant gives the expected vtype, maxlen, nset == 0 and null operation pointers, with the callback variant keeping its three pointers. They should also destroy a very long chain, long enough that recursive destruction would overflow the stack, and check that it completes. Finally, they should run the SetVal string cases: exact-fit and over-long values get truncated with nset of 1, and earlier values are dropped once the remaining room is too small. The results must match what the code produces today.